A character's per-event flow work grows with the total number of flows it has, not with the flows an event actually concerns. Every fire of a trigger walks all runs whenever any flow is idle, even if none of that trigger's flows could start. Operations on flows of one ID scan every flow. Replacing the flows of an ID removes them and then inserts the new ones, which shifts the remaining flows twice. Characters with long flow lists pay for this on every event. The cost should follow the flows of the trigger or ID involved, with behaviour unchanged.

Today `FireFlows` calls `FireIdleFlows` whenever `g_Trace` is set or `HasIdleFlow()` finds any run with `m_Running` clear. That test ignores the trigger. It also ignores paused, stopped-for-good and fired-this-frame flows, and none of those can start. So a character with one idle flow of an unrelated trigger walks its whole list on every fire. `MayFireFlows` is an out-of-line declaration with the same purpose. The id-based flow operation loops over all runs and tests `m_FlowId` on each one. The flow-change "replace" case calls `RemoveFlowsById` and then `InstallFlows` at the returned index, so everything after that point closes up and then opens up again.

The root cause is that nothing remembers which flows are idle per trigger or which flows carry an ID. I plan to give each character a `cFlowIndex` member next to `m_FlowRuns`. It answers "any idle flow of this trigger" and "next flow of this ID at or after a position". With it, `MayFireFlows` becomes an inline check, `g_Trace || AnyIdle(trigger)`, and `FireFlows` uses it directly. `HasIdleFlow` goes away. A cache rebuilt on every fire would cost just as much as the current scan. Per-trigger lists kept outside the character would drift from the runs whenever the runs are relinked. An index owned by the character and told about every change avoids both problems.

The hard part is keeping the index true. Idleness depends on `m_Running`, `m_Paused`, `m_StoppedForGood` and `m_FiredThisFrame`, so every write to those fields has to notify the character. A run therefore needs a pointer to its character. `Link` will take the character and store it. `Start`, `Stop` and `StopForever` will note the change, and `Pause`, `Resume` and `ClearFired` become setters that also note it. Any place that still writes those flags directly needs a look, and so does `ResetFlowStepFlags`. A run without a character simply notes nothing. After a removal or insertion relinks the runs, the index has to read them again from the first changed position.

For replacement I will add `ReplaceFlowsById`. It behaves like remove-then-insert at the first removed position, or at the end when nothing matched. When the new flows exactly fill the places of the removed ones, it writes them there and moves no other flow. Removal stops the doomed flows and collects their serials. A new `RemoveOverlays` overload that takes a span of serials then clears all their overlays in a single walk instead of one walk per flow. The comment on `RemoveFlowsById` will state its cost: the flows of the ID plus the flows it moves. `FireIdleFlows` gets the matching note that it costs the idle flows of the trigger.

In the flow operation, the by-ID case will step through `NextFlowWithId`, looking the next flow up again after each operation, because starting a flow may run commands. The current-flow case should check that `current` still belongs to this character and still sits at its index. Work counts should be recorded so the metered cost reflects the new bounds.

Tests should cover several things. Firing a trigger when only flows of other triggers are idle does nothing and records no flow steps. A paused or already-fired flow does not count as idle. After pause, resume, stop and clear-fired, the right flows fire. Same-size replacement leaves the other flows' indices and serials untouched, while other sizes match remove-then-install. ID operations reach every flow of the ID even when an operation starts another flow. All overlays of the removed flows are gone after replacement.